Per-folder listings must never overwrite a file the user owns, but this rule now sits inside the low-level output file's open. The only way it can keep an earlier listing is to truncate it in place before the new text is written. If a run then fails, the earlier listing is probably left empty or half-written. The Excel writer and the plain output also have to pass the rule down to the output file. The output file should go back to simply creating or truncating its target. The own-listing-only rule, and marking a file as our listing, should belong to the per-folder write that replaces the name once the listing is complete.

Today `CAmOutputFile::Open` takes an `OpenMode`. In `Replace` mode, `OpenOnce` opens with O_CREAT|O_TRUNC. In `ReplaceOwnOnly` mode it first tries an exclusive, no-follow create and marks the new file as a listing. On EEXIST it reopens the existing name with O_NOFOLLOW|O_NONBLOCK. It truncates that file only when `fstat` reports a regular file and `IsMarkedListing` confirms our mark. Anything else sets `m_foreign`. `Open` turns that flag into the "Not overwritten: … is not a listing written by this program" text and exposes it through `RefusedForeignFile`. `CAmOutput::Open` picks the mode from `m_replaceOwnOnly`.

The problem is where the check happens. As soon as we know an existing file is our own listing, `OpenOnce` runs `ftruncate(fd, 0)` on it. The real file is empty until the writer finishes, so a failed write probably costs the user the previous listing. The per-folder case is moving to a staged approach. The listing is written to a temporary path, and only a successful commit replaces the name. Ownership is checked, and the new file marked, at that step. The updated Excel test already does this: `CAmStagedFile::Begin` with `OwnListingOnly` refuses a user's workbook with `NotOwnListing`, the writer opens `TemporaryPath()`, and `Commit` puts the result in place with the mark still present.

That leaves nothing for the output file's mode to do. I could keep `ReplaceOwnOnly` as a fallback, but it would duplicate the ownership logic and invite callers to use the in-place truncation again. So I remove the enum, the mode parameter of `Open` and `OpenOnce`, `m_foreign`, `RefusedForeignFile`, and the `ListingMarkAttribute` forwarder along with its include. Tests that need the attribute name can call the free `ListingMarkAttribute()` directly. `OpenOnce` shrinks to the old `Replace` branch: one open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, returning errno on failure. The retry loop keeps its behaviour: up to `kOpenAttempts` tries while the error is EACCES, sleeping `m_retryDelayMs` between them.

On failure, `Open` now only calls `Fail("Cannot open", error)`, and the explicit `m_failed = true` goes away. I have to confirm that `Fail` sets `m_failed` itself, because the header promises `Failed()` turns true once an open fails. If it does not, the assignment has to stay. The given-up-run early return is unaffected.

Other callers need updating. `CAmOutput::Open` drops the mode argument, and its `m_replaceOwnOnly` member probably goes too. The Excel writer's `SetReplaceOwnFilesOnly`/`RefusedForeignFile` path needs a look, since the test no longer uses it. Whatever writes per-folder listings has to wrap the writer in the staged file rather than rely on the output file. The header comment should say plainly that `Open` creates or truncates.

The output-file test that checked foreign files, symlinks and folders against `ReplaceOwnOnly` goes away. Those cases still matter, so the staged-file tests should pin them down. A user's regular file must be refused and left byte-for-byte intact. A symlink must be refused, and neither it nor its target rewritten. A directory must be refused. Our own marked listing must be replaced, repeatably, and still carry the mark afterwards. The Excel test covers the refused workbook and two committed rounds with the attribute present. The access-denied retry test for the output file should keep passing unchanged.